When the document list is searched, the first keystroke after a file is read stalls while the whole index is built. Sorting the table throws away everything the filter had learnt, so the next keystroke stalls again. Typing in the search box should stay quick after a reading and after any sort, and it must show exactly the rows a fresh filter would show.

Right now DocumentFilterModel calls m_filter.Forget() on both modelAboutToBeReset and layoutAboutToBeChanged. A sort is only a layout change: the rows are the same and only their order moves. Even so, everything is dropped and the folded texts are rebuilt at the next keystroke. I'm changing the filter to key what it knows by each value's shared buffer, which means a sort keeps that knowledge. On layoutAboutToBeChanged I call RowsMoving with the table, so the filter keeps what it knows of the values and rebuilds only the cell-to-value index when it next looks at the rows. A reset still calls Forget. After modelReset I schedule Prepare on a QTimer::singleShot of 100 ms, so the index is built just after the window shows the new rows rather than inside the first keystroke.

The 100 ms delay lets the new rows paint before the indexing runs. Parenting the timer to this means a deleted model never runs it. The tests need to pin down two things. First, a search typed after sorts, after prepare, or after typing on and deleting back must match a fresh filter, including when rows hold identical values. Second, texts whose case folding is not one character to one character, such as "İ" and surrogate pairs, must match the same way their whole folded text does.